Writing Polish map files with millions of coordinates is slow today. Each number goes through the general number form, then the correction is added as text, then the result is rounded to five decimals, and every step builds temporary strings. The output must stay byte for byte the same, but it should come out much faster.

Each coordinate is written now as fixed5Text(addCorrection(generalNumber(v), correction)). For long runs this is three string-building passes per number, plus parsing in between. I want two appending forms. appendGeneralNumber(out, v) is the same as out += generalNumber(v). appendFixed5Corrected(out, v, correction) is the same as the three-step chain. Both append to a caller's buffer and allocate nothing of their own. I keep the slow forms as the reference, not a separate algorithm. Output has to match byte for byte, including which way ties round.

The fast path rounds finite non-zero |v| between 1e-8 and 1e15 to 15 significant digits in integer arithmetic. It uses fma to get the exact residual of |v|·10^k. Anything outside that range falls back to the slow form, and so does anything within 1e-6 of a half-way point. Callers in the shape and correction writers should switch to these forms. Tests should compare each fast form to its slow composition over random doubles, near-ties, powers of ten, range edges, negatives and zero.